The message editor frame is not yet a full host for its editing view. Object numbers start over with each document, so a picture or pull file that finishes downloading after the user has opened another document can be placed into the new page under a number that now means something else. Ctrl shortcuts printed in the frame's menus, such as Ctrl+S, do nothing when pressed. Status text the view reports never reaches the status bar. Wanted: late downloads from an earlier document are discarded, shortcuts shown in the menus work, and view messages appear in the status bar.

The frame already finishes downloads in OnObjectDownloaded. When a WM_PICTURE_DOWNLOADED or WM_PULLFILE_DOWNLOADED message arrives, it looks up the object id in the context's download_results and hands the result to the view, which places it. The id is the only key. Each document numbers its objects from the start, and a download can outlive the document that asked for it. When that happens, id 7 of the old page lands on id 7 of the new one. Clearing the results when the document changes would not help, because downloads still in flight would post their messages afterwards. The download itself has to carry the document it belongs to. The download side now records a document_serial on each result, and the view's starter passes it in. So in the frame I compare that serial with the serial of the current view. On a mismatch I drop the result, remove it from the store, and leave a trace line naming the id, so a lost picture can be explained later. A matching result is placed and removed as before.

For shortcuts, the frame's menu labels already show the key after a tab ("\tCtrl+S"). A separate accelerator table would be a second list that has to be kept in step with the menus. Reading the menu, submenus included, keeps what the user sees and what works the same. PreTranslateMessage takes only WM_KEYDOWN and WM_SYSKEYDOWN. It acts only while Ctrl (key state 17) is held and only for letters and digits. It looks for an item whose text after the tab equals "Ctrl+" plus the key, and runs that item's command through OnCommand. If no item matches, it returns false so the key passes on. Key-up messages, keys pressed without Ctrl, and Ctrl with a key no label shows all fall through.

The view talks to its frame through the ViewFrame interface. CWizardFrame now implements it. SetMessageText writes to pane 0 of the status bar, but only if the bar has been created, so an early message does not touch a missing window. frame_window returns the frame's own window. OnCmdMsg routes a command id to OnCommand.

Closing changes with this too. The document's "Save and Exit" and "Cancel and Exit" close handler is set in ActivateFrame and cleared in the destructor, because the document can outlive the frame. CloseDocumentFrame tells the document the frame kind, destroys the views, closes the document and then the window. Those paths need their own tests later; here I start with the three behaviours above.

The tests should pin these down. For downloads: a stale picture and a stale pull file, both with id 7 and serial 4 against a view at serial 5, are never put. The current picture, id 8, is put exactly once. All three are gone from the results afterwards, and the drop trace is present. For shortcuts: without Ctrl nothing is consumed. With Ctrl held, S and O run 57603 and 57601 in that order. Q, which no item shows, is not consumed, and neither is a key-up for S. For status text: a message reaches pane 0, an empty string clears it, and frame_window equals window().